Each encoder's test file repeats the same boilerplate: building run settings field by field, and checking after each run that both streams closed once, nothing failed, nothing read past the end, and the result is non-negative. I want this shared so the per-encoder tests stay short and consistent.

Today the 65a, 65v, qsave and checksum test files each have a settings_* helper that fills run_settings by hand. Each also has a run_* helper that calls run_encoder and then repeats six checks: sink_closes and source_closes equal 1, out_failed and in_failed are false, reads_after_end is 0, and result is at least 0. Those checks mean "a clean run". Keeping four copies invites drift when one file gains or loses a check. So I am moving them into one run_clean in the shared run harness header, next to run_encoder, with the same optional run_conditions. That header then needs the gtest include for the EXPECT macros. Each run_* helper becomes a one-line forward, and each settings_* helper calls a shared conversion_settings taking action, load, go, and optionally eol_mode and pad.

One edge case needs care. settings_65a never set pad_count, and settings_65v and settings_qsave set neither eol_mode nor pad_count. So the shared builder's defaults must equal run_settings' own defaults. Otherwise those encoders would quietly get different settings. I need to confirm those defaults, and checksum's explicit 0 for eol_mode, before relying on them. The existing WorkedExample-style tests should pass unchanged, since the checks themselves do not change.